The JPEG encoder and decoder each set up libjpeg error handling on their own. Each installs the error manager, the error exit that jumps back out, the reset, the silenced message callbacks and the progress callback. The decoder even borrows some of these from the encoder. This is duplicated and fragile: a fix to one direction can easily miss the other, and the decoder depends on encoder internals. I want one shared error-handling setup used by both directions, with the same behaviour as today. Errors should still surface as EJPEG with the library's code, or as the exception the progress callback threw.

Today TJPEGEncoder's constructor fills its own jpeg_error_mgr. It points the library's err at it, hooks ErrorExit, EmitMessage, OutputMessage, FormatMessageText and ResetErrorMgr, stores itself in client_data and wires a ProgressMonitor. ErrorExit records msg_code and longjmps to Jump. ProgressMonitor longjmps when Progress.Report() says stop. Fail rethrows Progress.Pending or throws EJPEG(ErrorCode). The decoder repeats all of this with its own ErrorExit and ProgressMonitor, and reaches into TJPEGEncoder::OutputMessage, FormatMessageText and ResetErrorMgr. Guarded is a free function that takes the jmp_buf explicitly, so every caller has to pass Jump, including TJPEGImage::Encode with e.Jump.

The cause is simply that nothing owns the shared part. I plan a base struct that both encoder and decoder derive from. It holds Error, Progress, Jump and ErrorCode. It offers an Install template taking either Info type plus an optional reporter, and a member Guarded that uses its own Jump. A Leave(Code) sets ErrorCode and longjmps, Fail throws as before, and static callbacks find the trap through client_data. I prefer inheritance to a helper object held by each side: callbacks only get client_data, and a base that is the client_data target lets a single static_cast reach it without knowing the direction. Because Install is a template, one body serves jpeg_compress_struct and jpeg_decompress_struct.

Edge cases. The cast from client_data only works if client_data really points at the base subobject. Install stores `this` from inside the base, so it does. The decoder's own Of helper still needs a look, since it has to cast the same pointer to the derived type. The decoder keeps its own EmitMessage, which turns truncation warnings into JERR_INPUT_EOF. It must reassign emit_message after Install, and route through Leave. jpeg_Create* preserves err and client_data, so Install has to run before creation; the constructors already do that. The longjmp restriction on destructors inside Guarded is unchanged.

Beyond this file, the decoder must drop its duplicates and TJPEGImage::Encode must call e.Guarded. A test should check four things. A corrupt or empty stream throws EJPEG with the expected code on decode. A truncated scan fails with JERR_INPUT_EOF. A progress callback that throws during encode or decode propagates that same exception. A normal round-trip still succeeds.